Today the diff command runs the right pass only after the left pass is finished, on the same two connections, so a diff of large databases waits for both passes in turn. The right pass should run alongside the left one when a second pair of connections is available. Stdout, stderr and the exit status must stay byte-for-byte the same as a sequential run. A `--sequential` option should keep the one-after-the-other behaviour.

Right now `AppendLine` only pushes text into the pane. The console window has no way to tell anyone when a pass has really started, and it has no way to take in work done by another window. For the overlap, the command runner needs two things. It must start the right pass once the left pass has listed both databases' tables, which is when the left pass writes its header. And after joining the thread, it must merge the second window's pane, findings, boxes and count into this window. Triggering on the header itself is more reliable than triggering on any first line. A pass that fails early writes its ending lines first, so "first line" alone would start the thread at the wrong time. I therefore compare the pane's only line with `report::Header` built from both file names, using `FileNameOf` from core/connection_string.h. The callback is moved out and cleared before it runs, so it fires only once.

`AdoptPass` copies the pass's pane and its findings slot, appends the other window's boxes, and adds its findings count. It also records the pass in `passes_`, so the adopted pass counts as begun after the ones begun here. The test should compare overlapped and `--sequential` runs across text, JSON and verbose output, including a table that can't be read, and should check that both files are left detached.